When a new sun observation is entered, the date and the two counts (groups and spots) are taken as typed, with no check. An impossible date such as 31.02.2026 or 00.00.0000 is accepted, and so is a negative or far too large count. All of these end up as sunspot records. Bad input should be refused with a "Fehler!" box that names the problem and what was expected, and the question should then be asked again. A short date text should still give up the entry, as it does today.

Today NewSunObservation writes "Datum ? ", reads a line, and goes on whenever the text has at least DATE_TEXT_MIN_LENGTH characters. It converts the text with DateTextToJD without checking whether the calendar date exists. The groups and spots go through TextToInt as typed, so "-5", "100" or "70000" all become stored values. Nothing stops a bad entry at the moment it is typed.

I want each question repeated until the answer is valid. AskDate keeps the rule that a text shorter than DATE_TEXT_MIN_LENGTH gives the whole entry up and returns false. A longer text must pass IsCalendarDateText before it is converted. Otherwise ShowEntryError shows "Kein gültiges Datum:" with the typed text and DateExpectedText(), and the loop asks again. AskCount does the same for counts. It uses ReadTypedCount against SUNSPOT_GROUP_RANGE or SUNSPOT_SPOT_RANGE and shows "Keine gültige Anzahl:" with WholeNumberExpectedText(range). The ranges belong to the shared typed-entry code that the estimate and data-entry screens now use too, so the error boxes look the same on every screen.

One ordering point needs care. starChanged is set as soon as a date is accepted, because an instrument added later stays in the table even if the count is given up. That still holds, and an invalid date never reaches that point. The record is now declared before the date question so that AskDate can fill record.jd directly. The test should run a range of cases through NewSunObservation: an impossible date, a zero date, a date with a nonsense time, a negative count for groups or spots, and counts above the limits. Each case should raise the error box, which then waits for a key, and the record count should stay at zero. I also need to check that the _cp literal encodes the umlaut in "gültig" correctly for the screen.